SipPublisher and SipRegistrant each carry their own copy of the same transaction and refresh-timer handling: the final versus provisional response check, routing to success or failure, time-out and transport-error handling, and the refresh-timer expiry. The two copies can drift apart, and each new out-of-dialog usage would need a third copy. The shared base should own this event handling once. Each usage should supply only its own reactions, with event numbers and behaviour staying the same.

Today SipPublisher::onReceiveResponse calls takeFinalResponse from SipOutOfDialogUsage and then picks onFailure for 300 and above, onSuccess otherwise. onClientTransactionTimeout and onRequestTransportError both pass into onLost with kPublisherTransactionTimeout or kPublisherTransportError. onLost picks its log label by comparing the event, then calls takeLostRequest. onTimeout switches on takeExpiry(timerName, kPublisherPublished) before sending a bodiless PUBLISH. The registrant probably does the same thing under its own names. I will move the four entry points into the base and have it call virtual hooks: onSuccess, onFailure, onLost and refresh. This is better than keeping the take* helpers, because the helpers still leave each usage to write its own dispatch.

Because of this, the publisher's event enum has to take its timeout and transport values from the base's kTimeoutEvent and kTransportErrorEvent, which stay 4 and 5, so listeners see no change. The base checks the refresh state against kSetState (2), which fits Published and Registered only if both enums give that state the value 2. I still need to check that. onLost now runs only for the current request, because the base filters through takeLostRequest first. onLost then just clears queued_ and reports. Tests should pin several things: a stale or provisional response is ignored and still returns true; 2xx goes to onSuccess; a time-out reports event 4 and a transport error event 5; an unknown timer returns false; and a late timer in another state sends nothing.